The settings file now has three optional keys: connectOutgoingOnly, minuteMinder and minuteMinderSecond. The fuzz harness that checks every load against the rules still expects only the original nine values. It never exercises what the new keys do during a call.

A fuzzed file that sets connectOutgoingOnly should give no connected vibration for the harness's incoming call. A file that turns on the minute minder should start a per-call minder that schedules its step at the right second and holds the call. Once the call is over, the minder should let the call go.

Fuzzing should catch regressions in these features, and it should not report false mismatches.

Today expectedSettings builds a SettingsValues from the file using nine keys. The struct now has three more fields, so the aggregate needs boolean("connectOutgoingOnly"), boolean("minuteMinder") and integer("minuteMinderSecond", 50), in the order the library's key table reads them. The header struct, its "nine values" comments and the comment on connectedCall_ also need updating. For callOutput, the only gate is isEnabled and isNotRespringing. I'll pull that gate into a small callsAllowed helper, because the minder check needs the same condition.

connectOutgoingOnly limits the connected vibration to outgoing calls. The harness's connected call is an incoming one, so when the flag is set the connected half of the expected output becomes empty. The ended half is unaffected. I'll note that assumption right where the condition lives, since callOutput has no other way to know the call's direction.

The minute minder is harder. Per the settings header, it plays a short pulse once a minute during a call, which means it queues a step and retains the call. One option is to let the call stay connected and add the minder's pulse to the expected trace. But that pulse's position among a pulse chain's steps would depend on timing, and the expected string would become fragile. Instead, right after runUntilIdle I'll mark the call as not connected. Then the minder's step finds the call over and plays nothing, wherever it falls, and the expected trace stays exactly what callOutput and the chain logic already compute. After the chain handling I'll set the call connected again, so the next input starts from the same state.

The actual checks belong in their own checkMinder, which runs only for the connected call when minuteMinder is on and calls are allowed. It takes the effective second: 1..59 as read, anything else 50. It then scans the StepScheduled events recorded since the call was announced for one due at now plus that many seconds. A chain step could in principle share that due time, so this proves presence rather than ownership, and I'll say so in a comment.

Next, the retain count on connectedCall_ must be 2: the harness's own hold plus the minder's. After running the main queue for a minute it must drop back to 1. Also, the queue's pending count must go down. I can't require it to reach zero, because running a minute may also advance a chain, which leaves its own steps. Any problem gets the usual " when" suffix so the load phase is still named.

Running a minute inside check shifts the virtual clock before the existing chain draining, which computes its gap from the pause. That still looks fine: the drain compares against kLongestWait, not absolute time. But I want a replay run over the corpus to confirm it.

For tests, the conversion-rules replay test should cover the new keys' edge conversions. A string "t" should count as true for connectOutgoingOnly. A date value for minuteMinder should count as missing, so false. A real 59.9 for minuteMinderSecond should check truncation near the upper bound. Corpus inputs with the minder on, with seconds both in and outside 1..59, and with connectOutgoingOnly set, would pin down the call behaviour. The same goes for the "steps left behind" check still holding afterwards.